When the yearly spreadsheet export fails while the workbook is being saved or closed, the progress indicator has already been finished and then gets finished a second time in the error path. It should be ended exactly once, whether the export succeeds or fails.

Right now ExecutaPlanilhaAnual calls acompanha.fim() right after escreve(), before fonte.fecha(), pasta->saveAs(caminho) and pasta->close(). The catch for platform::Error also calls acompanha.fim(). So any error thrown after that first call, most likely from saveAs, ends the progress a second time. Ending it probably is not meant to happen twice. I can't move the call below the save, because the progress should close before the save starts. I also don't want to drop it from the catch, because errors during loading or writing still need it there.

My plan is a local flag, aguardando, plus a small lambda, libera, that calls fim() only if the flag is still set and then clears it. Both call sites use the lambda. A RAII guard would do the same job, but a captured flag is lighter for a single function. The cases to cover are these: an error before the first call ends the progress once, from the catch; an error from fonte.fecha, saveAs or close does not end it again. A test should make saveAs throw and check that fim runs exactly once. It should also throw during loading and check the same. The saveAs permission change elsewhere needs no change here.